The checks for `--help` and `--version` on the command line are two copies of the same loop over the arguments, differing only in the word compared. Any fix or new flag means editing both, so they can drift apart. Behaviour should stay exactly as it is.

Right now `wantsHelp` and `wantsVersion` each walk argv from index 1 up to argc. They return true when `std::strcmp` finds an exact match for their own literal, and false otherwise. The bodies differ only in that string. I want one helper that takes the word to look for, placed in the anonymous namespace beside `keepPositiveSide`, so it stays internal to this file. Moving the closing brace of that namespace down past the helper does this without exposing a new symbol. The two public functions keep their signatures and become single-line wrappers, so their callers should need no change.

The loop still starts at 1, so the program's name never counts, and matching stays exact: something like `--helpme` or `-h` does not trigger it. With only the program name, both checks return false. A test should pin those cases down, plus the flag appearing somewhere other than first.